Running "vialoom check SCENFILE [MAPFILE]" today only prints that check is not ready and exits with status 2. It should run every problem in a Moving AI scenario through the program's own search on the imported grid. Each route length should be compared with the length the scenario records. Every failing problem should be reported by file and line, followed by a pass/fail tally. The exit status should say whether all problems passed. This lets us confirm the importer and A* agree with the benchmark.

Right now the header declares runCheckCommand with only a vague status contract. Its body just writes "check is not ready yet" and returns 2. I want the header to state the whole contract. The map comes from MAPFILE when one is given, otherwise from scenarioMapPath beside the scenario. Each failure prints as "SCENFILE:LINE: why", and the run ends with "N passed, M failed". The exit status is 0 when nothing failed, 1 when something did, and 2 with a single "vialoom: ..." line for bad usage or an unreadable file. A problem fails when an endpoint is outside the map or blocked, when no route exists, or when the length is off by more than a relative kLengthTolerance of 1e-4.

I'm exposing checkProblem and routeCost instead of keeping them static, so tests can reach them without going through files. routeCost adds up link costs in double along cameFrom from goal back to start. It returns 0 when start equals goal and -1 when the chain breaks, loops, or uses a link that doesn't exist, so a bad search result can't pass unnoticed. The header now needs map, scenario and scene includes for those types. Tests should cover the tolerance boundary, blocked and out-of-range endpoints, start equal to goal, and a routeCost chain that loops or is broken. They should also check the usage error for zero or more than two arguments and the exact output lines.